Asking the price-list server for a customer's list status always blocks the caller. The request waits in its own local event loop, and it can be cancelled only through a stop flag that is polled. The window therefore has to keep a status query off its own thread and poll for cancellation. I want a status request that runs on the caller's event loop without blocking, reports its answer exactly once when it arrives, and is cancelled simply by dropping it. Callers that wait for the full download must behave exactly as they do now.

Today `Fetch` does everything inline. It creates a `QNetworkAccessManager` and a reply, connects lambdas for metadata and readyRead, and connects finished to the loop's quit. It starts a deadline timer and a stop poll every `kStopPollInterval`, then runs `loop.exec`. After the loop returns, it aborts the reply if a failure was recorded and classifies the outcome into a `FetchResult`. `CDownloadList::DownloadList` is just as monolithic: it resets state, validates the server address, calls `Fetch` and interprets the answer, all in one call.

The window's status provider is built around that blocking call. It takes a `ProgressSink` to learn when it should give up, and its tests use a semaphore, atomics and a `WaitUntil` helper. That is a sign the query probably ran off the GUI thread. What the window really wants is a request object that lives on its own event loop, says when it is done, and can be deleted once a newer customer id replaces it.

My approach is to move the whole reply state machine into a QObject, `PriceListRequest`. It owns the manager, the reply and the deadline, and it emits `finished()`. `Fetch` stays as a thin wrapper for waiting callers. It runs a `QEventLoop` that quits on `finished`, and the stop poll calls `Stop()`. I considered keeping the thread-and-flag design with a shorter poll, but that keeps the latency and the cross-thread network objects. I also split `DownloadList` into `BeginRequest` and `TakeAnswer`, so an asynchronous status request can reuse the same validation and interpretation. This means `checkOnly` and the server text become members (`checkOnly_`, `serverText_`), because the answer now arrives after the call that started the request.

The edge cases are about ordering. Aborting from inside one of the reply's own signals upsets the reply, so `EndWith` records the failure, stops the deadline, clears the body and queues `AbortReply`. `AbortReply` disconnects the reply, captures the status, aborts if the reply is unfinished and then finishes. A normal end also announces through a queued call. That lets the receiver delete the request, and it means nobody who connects right after construction can miss the answer. For the same reason `Fetch` can call `exec` unconditionally instead of checking `isFinished` first. An `ending_` flag makes sure only the first outcome counts, whether that is timeout, stop, HTTP status, oversize or a normal finish. The destructor disconnects the reply and aborts it if unfinished, so deleting the request is how it gets cancelled. Inside the poll lambda `stop` can be used without a null check, because the poll only starts when `stop` is set.

`FetchResult` has to move out of the anonymous namespace into the header, since the class's result type is public. Its error code field probably becomes a plain integer there, so `ReachabilityReason` needs a cast back to `QNetworkReply::NetworkError`. The window's `DownloadStatusProvider` changes to take only the customer id and return an owned request that emits `answered`. The window code and its test helpers need to follow, and the old threading helpers can go.

The tests should pin down these behaviours:
- The asynchronous status request answers from the event loop, and never before the caller has connected.
- It answers at most once.
- It parses the header and leaves no temporary file.
- Every failure becomes an answer that carries a reason.
- The waiting path still gives the same results.
- In the window, deleting an unanswered request counts as abandoned, and the window shows the newest answer while staying usable.